The timer can only be driven by remote commands given on the command line. Users want global shortcuts that work while another program is in front, and a presentation clicker, both set under "快捷键…" and both running the same commands.

Right now this file holds the two lookups over kRemoteCommands: RemoteCommandNamed turns a name into a command, or nullopt, and RemoteCommandName turns a command back into its name, or an empty string. It also holds the help and "not running" texts for the command line. The new shortcut and clicker code needs the same mapping, since stored shortcuts are keyed by the command's Latin-1 name. Leaving the lookups here would make that control code depend on this command-line file. So I take them out of here and will probably put them beside the command table, where both sides can reach them. I won't write a second copy, because two copies could drift apart.

The behaviour must stay exactly as it is. An unknown name still gives nullopt. A command with no entry still gives an empty string. The names must not change, or command lines and saved shortcut settings stop matching. The new StartPause command also needs an entry in the table.

Callers in this file, and any others, will need the header that now declares the lookups; I still need to check where each one is used. A test should run every table entry both ways and get it back unchanged. It should also check that an unknown name gives nullopt.